The main window's look is hard-coded today. The frame around the canvas and the canvas itself are fixed dark colours, and notes made from dropped text always get the same light grey. Nothing follows a user's colour scheme, and there is no way to make the windows partly transparent. The colours should come from the colour scheme, including the canvas colour and the note colour. The scheme's master opacity should apply to the main window and the progress window, and it should be adjustable from the keyboard. Overlay mode should still make the canvas and frame see-through.

Right now MainFrame sets a fixed dark palette in its constructor. In connectView, MainWindow gives the view a fixed note colour, e6e6e6, and sends that same colour to the image loader through a queued invokeMethod. Overlay mode works by saving m_view->canvasColor() into m_canvasColorBeforeOverlay, setting the canvas colour to transparent, and restoring it later. Once a colour customiser drives an application-wide stylesheet, all three of these fight it. The palette would sit under the stylesheet. The note colour would ignore the scheme. Saving and restoring the canvas colour would put back whatever the scheme set at one moment, even if the user changes the scheme while overlay is on.

The frame owns the ColorCustomizer, registers its standard template, and applies the sheet only once it is told to. On the window side, applyColorScheme runs at the end of buildInterface. It adds the application's own ":/style.qss" template and then calls m_frame->applyColors(), so the first sheet is built with every template present. For overlay I'd rather not snapshot colours at all. I add one more style template that sets the GraphicsView canvasColor to transparent and makes the MainFrame background transparent with no border. It comes last, so it wins over the scheme's canvas colour. Its slot goes in m_overlayStyle, with -1 meaning not in overlay, and turning overlay off removes that template. Turning overlay off twice, or on twice, must be harmless; the sign checks on m_overlayStyle cover that. Scheme edits made during overlay also survive, because nothing is restored by hand.

The note colour now comes from the scheme through the view's property, so I drop the hard-coded colour from connectView. The loader lives on a worker thread, so I re-send m_view->noteColor() whenever styleUpdated fires. That connection is queued, so the view has already restyled before I read the colour. I also send it once right after applying, since that call may not emit the signal. The progress dialog is created lazily in followProgress, so it registers with the frame there to pick up the master opacity.

Elsewhere, MainFrame loses its palette. WindowModes gains increase and decrease master-opacity actions. The compositor warning moves after the overlay notice so it is not replaced at once. Tests should pin down the opacity steps: clamping at 100 and at 30, and a step from 58 landing on 60 because of rounding. They should also check that the window's own opacity follows the customiser. A check that overlay on and off leaves the scheme's canvas colour intact would also be worth adding.